The loopback test helpers build their UDP sockets straight on POSIX calls: socket, bind, poll, recvfrom, sendto and close. Because of that, the socket tests do not build or run on Windows. I want them to build there and to run under Wine as well. Wine has its own loopback behaviour: a socket bound to any 127.x address takes all of loopback, and its packets leave from 127.0.0.1. Under Wine, the unique per-process loopback addresses the tests rely on stop being separate, so tests that pass on Linux clash or see the wrong source address.

Today the test header makes its own sockets. UdpEndpoint calls socket with SOCK_DGRAM | SOCK_CLOEXEC, binds to the address and port it is given, and records success in a bound_ flag. It waits with poll and pollfd, reads with recvfrom into a 64 KiB buffer, and closes the fd in its destructor. endpoint() fills a sockaddr_in by hand using htonl and htons. None of this works with Winsock. The link code and the simulator are moving onto a shared socket layer: SocketHandle, SocketOps with send_to, receive_many and wait, DatagramSlot, and open_udp_socket. The test helper is the last piece still tied to POSIX, so it should use that same layer rather than carry its own #ifdef branches.

That decides the approach. Including socket_ops.h replaces the arpa/inet, netinet, poll and sys/socket headers. The constructor becomes a call to zelbor::open_udp_socket(address, port, 0). I pass 0 because the tests don't need the larger receive buffer the simulator asks for. bound() then just means the handle isn't kNoSocket, and the separate flag goes away. The destructor calls zelbor::close_socket. endpoint() hands off to zelbor::ipv4_endpoint, so the byte-order code exists in one place.

For receive, I wait through system_socket_ops().wait with for_writing false and the caller's timeout. Then I read one datagram with receive_many, using a single DatagramSlot that points at the 64 KiB vector. I now allocate the buffer before the wait, not after. That costs a little on timeouts, but the slot needs the buffer up front. Any failure, whether the wait returns zero or less or receive_many returns something other than 1, gives back an empty vector, the same as before. On success I shrink the vector to slot.size and copy slot.source into from when the caller asked for it. I don't check slot.cut here. A 64 KiB buffer covers any UDP payload, and the old code didn't look at truncation either. send_to now compares against int64_t to match the new signature.

The Wine case needs separate handling. Wine binds a socket to all of loopback whatever 127.x address is requested, and it sends from 127.0.0.1. Separate 127.P.P.n addresses therefore give no isolation there, and any check of the source address would fail. I add loopback_is_one_address(), which on _WIN32 looks up wine_get_version in ntdll.dll and always returns false on other platforms. When it returns true, unique_loopback_address returns 0x7F000001 every time. The tests then share one address, which only works if they run one at a time. The test runner configuration probably needs a look so that serialization really happens under Wine. That also means windows.h is included under _WIN32. unistd.h stays because getpid is still used, and it probably needs checking under MSVC as opposed to MinGW.

Other code needs to change alongside this: the send-policy test's scripted ops take the new SendTo, ReceiveMany and Wait signatures, the simulator opens sockets through open_udp_socket, and time.h drops getrandom and clock_gettime in favour of std::chrono and std::random_device. Every place that used the helper to get an fd should be checked, because the member type is now SocketHandle.

For tests, the existing loopback tests should keep passing on Linux unchanged: bound() true on a free port, send_to followed by receive returning the exact bytes and the sender's address, and receive returning empty once the timeout expires. Under Wine, the tests need to show that reported sources equal 127.0.0.1 and that nothing runs in parallel on the shared address.